Several screens (lose, win, level-done, options, menu, about) each copy the same hover wiring: a HoverFamily member plus the two mouse-move overrides that forward to it. Factor this shared behaviour out so each screen only declares which buttons and pictures belong together, and cannot drift out of sync.

Right now every screen, LoseForm included, derives straight from platform::Form. Each holds a HoverFamily hover_ that is built at the end of the constructor's member-initializer list. Each also overrides Form_MouseMove and Control_MouseMove only to call hover_.FormMouseMove and hover_.ButtonMouseMove. That is the same boilerplate in six headers and six constructors. I want a base class between Form and these screens that inherits Form's constructors and owns the family and both overrides. Each screen then switches its base and passes its groupings in.

The family refers to controls that are members of the derived class. A base class is constructed before them, so the base can't build the family in its own constructor. The derived constructor body therefore has to hand the groupings over through a protected setter, once the controls exist. That means HoverFamily needs a default constructor and must be assignable. In LoseForm the mapping stays Command1 with Picture1 and Picture2, and Command2 with Picture3 and Picture4. Every other screen gets the same edit. A test should hover each button and confirm the right pictures swap, then move onto the form background and confirm the normal images come back.